Engine error codes are defined again and again as private numeric constants in each source file. The index-definition code keeps its own values for "too many index levels" and "invalid index specification", the column and sort-definition code keeps another set, and index-file and relation code keep more. Some of these repeat the same numbers under different local names, and one call site throws a bare literal. This scatter makes the codes hard to audit and easy to let drift apart. Every file should take its error codes from one shared, named definition, and the codes reported to callers must stay the same.

Right now this file opens with an anonymous namespace that defines kErrIndexLevels as 61 and kErrIndexSpec as 98. Every failure path uses those two constants. That covers ThrowBadDefinition, ExpressionIndex when there is no factory, when the compile fails, and when the result size is non-positive or above kVdbMaxIndexKeySize, and CalcIndexDefinition when the split fails, there are too many items, ParseItem returns a negative index, or the key size goes past the limit. The error header comes from "session/VdbErrors.h".

The trouble is not in this file alone. The column and sort-definition code defines its own kErrIndexLevels and kErrIndexSpec with the same values, along with other codes, and it throws 161 as a raw literal in TVdbCalculation::Compile. The index-file code calls 61 kErrTooManyLevels. The relation code repeats kErrIndexSpec. Nothing keeps these copies in agreement, and the header the whole table and storage layer needs sits under session, which is an awkward direction of dependency. So I am moving VdbErrors.h (and its neighbours VdbLastError.h and VdbServices.h, which the other files include) into base. The error codes become named constants in that header. Every file drops its local table and uses the shared names.

In this file that means deleting the two constants, including "base/VdbErrors.h", and swapping in kVdbErrInvalidIndexSpec and kVdbErrTooManyIndexLevels at each throw. I could keep the local constants and just alias them to the shared ones. That would keep the duplication that causes the problem, though, and leave two names for one code. I could also write the numbers inline, but that is worse than what we have now. One shared name per code is what makes the code set auditable.

The important thing to keep is that the numbers do not change. The shared kVdbErrTooManyIndexLevels has to equal 61 and kVdbErrInvalidIndexSpec has to equal 98. Callers and stored messages depend on those codes, and the index-file code returns -kVdbErrTooManyIndexLevels as a negative status. I will check the header carefully for each mapping, because some local names do not line up one to one with the new ones. kErrNotFound (37) becomes kVdbErrFileNotFoundOrDenied, kErrInconsistent (28) becomes kVdbErrIndexDefinitionInconsistent, kErrClosing (10) becomes kVdbErrFileClose, and the 161 literal becomes kVdbErrNoValue. I also need to confirm that kVdbErrIndexCorrupt is 95 and not the table-corrupt 134, which now has its own name, kVdbErrTableCorrupt.

Everything else has to move in the same change. Every include of the session error, last-error and services headers needs updating, or the build breaks. That includes files I am not editing for constants, so I still need to search the project for the old include paths. A stale anonymous-namespace constant left in some file would still compile but hide a duplicate, so I want a sweep for leftover kErr definitions. The behaviour of each function stays the same: same conditions, same arguments (Spec, IndexSpecification, FSource, empty kxFormatArgs), only the code name changes.

Tests should check the numeric codes, not just that something throws. An over-long item list in CalcIndexDefinition should raise code 61. An empty spec, an unknown column, or a missing expression factory should raise 98 with the specification as the argument. An expression whose result size is zero or larger than the key limit should also raise 98. A static check that the header constants keep their old values would catch any later renumbering.